The icon art tool and the panel art tool each keep their own copy of the panel's colour palette, the colour-setting helper, the rounded-rectangle path and the cairo steps that render a picture to a PNG at a given scale. The icon tool also builds its tile's rounded rectangle inline. The copies can drift: a colour tweak in one tool silently misses the other. I want both tools to draw from one shared palette and one set of drawing helpers, so that the icon always matches the panel. The generated images themselves should not change.

Today the icon program has its own Colour struct and a subset of the panel colours, noted as coming from PanelArt.cpp. It has a set() helper that takes no alpha, and its icon() traces the rounded tile with four cairo_arc calls. In main it creates an ARGB32 surface of size×size, scales by size/256, paints, writes the PNG and destroys everything. The panel program repeats the same struct with more colours and an alpha-taking set(). It also has the same rounded-rectangle routine and a similar surface-scale-paint-write loop in write(), for its 1×, 1.5× and 2× variants. The cause of the risk is plain duplication.

I'll move the palette, set(), roundedRect(), the Paint type and a PNG writer into a shared ArtKit.h under namespace art. Each tool then pulls these in with a using-directive. The writer takes a path, an unscaled width and height, a scale and a paint callable, and returns whether the write succeeded. That shape covers both callers. The icon passes 256×256 with scale size/256. The panel passes w×h with the scale parsed from the suffix. Because the callers keep their own error messages and exit paths, the icon still prints its message and returns 1, and the panel still calls std::exit(1).

There are edge cases in the surface size. The panel sizes its surface with lround(w*scale). The icon's old surface was exactly size×size, and 256*(size/256.0) should round back to size. I'll make the shared writer round the same way so neither tool's output changes. The shared set() keeps the alpha default, which is harmless for the icon. I also need to check that everything still brings in cmath and M_PI: the icon's angle() uses M_PI and its cmath include goes away. If ArtKit.h includes cairo and cmath, that is covered. Both tools' build rules need the new header on their include path. The icon tool probably needs the panel's source directory for that.

For a test, I'd render both tools before and after and compare the PNGs byte for byte, or at least pixel for pixel. I'd especially check the odd icon sizes and the @1.5x panel variants, where rounding matters. A failed write should still give a nonzero exit.